Importing an Ivro backup file that has no header line finishes with zero records and no message. The user cannot tell an empty address book from a file that is wrong. Such a file should show an error that names the file. Backups written with plain LF line ends also need to be read, so that their entries are found.

Today ReadIvroBackup runs through the lines and counts entries only after it has seen a header. When no header turns up, it returns 0 without a word, and the test for this case expects just "0". TextFileReader ends lines only at CR or CR LF, and a lone LF stays in the line's text. So a file written with Unix line ends reads as one long line, and its entries are never found. I want ReadIvroBackup to show a critical "Error Occurred" box after the loop whenever no header was seen. The text is "The file holds no Ivro address book (no header line was found):" followed by CR LF and the path. The reader should fall back to LF line ends only when its first read buffer holds LFs but no CR at all. A file that mixes the two keeps treating LF as text, so existing mixed files parse as before.

The tests need to cover several cases. Lookalike headers and an empty file both give 0 plus the box. "#Record\tAddress\n" followed by a CR LF entry still gives 0, because the LF stays inside the header line and the entry becomes part of it. A file with LF line ends throughout reads both contacts. The command-line test for a file with no header should now expect the message on its output.